The notify_show and notify_test commands hold the invoke handler until the desktop notification service has finished showing the notice. If the service is slow or never answers, the caller blocks. Both commands should return at once and settle the page's call later, once the service reports back. A success resolves with null, and a failure rejects with the service's own message.

Right now notify_show and notify_test build a Notification and return whatever env.schedule.service->show(notification) returns, as a platform::Status. The command handler passes that status to answer_shown(call, …), which resolves or rejects before the handler returns. So the handler waits as long as the service does. I want the shows to take a completion instead. Both functions become void and take a ShowDone. They hand it to the service's show, which by the new header comment calls it later with the outcome. The id, title, body and extras logic stays exactly as it is. I'm not adding a thread or a future on top of a blocking show, because the service is the thing that knows when it's done. I'm also not keeping the Status return beside the callback, because then callers would still wait on it.

The handler has to keep the resolver alive past the call. I capture call.resolver by value in a ShowDone that may fire on another thread, and answer_shown takes a Resolver so the open-settings path can still use it synchronously. The tests need to pin down two things. With a held service, neither show nor test has answered when the handler returns. After release, each is answered exactly once with ok and null. The existing unit tests have to collect the answer through the callback, and the "service gone" failure has to keep its message.